The implausible-marks check rejects a card when one whole row is marked, even when the grid scale setting "SkalaSiatki" is 0.4, which means no grid. Without a grid there is nothing to judge, so such cards should pass instead of being refused.

Today the test for implausible marks feeds a one-row, fully marked MeasurementTable with a 10×1 SyntheticGrid into ImplausibleMarksText and only asserts that the result is not ok ("all of one row"). Nothing pins down how the check behaves when "SkalaSiatki" is 0.4, the value that stands for no grid. In that setting, judging rows and columns is meaningless, so the same marks must come back ok. ImplausibleMarksText probably needs an early exit when the scale equals that value. I still need to check how it reads the parameter, and whether it compares 0.4 exactly or within a tolerance, since it is a floating-point value.

For the test, I keep the existing expectation and pair it with the new case in a single EXPECT_TRUE. Both use the identical one-row table and grid, and the only difference is With(..., "SkalaSiatki", 0.4). Reading them as one statement makes clear that the scale alone flips the verdict. This matches how the marker-search test folds related comparisons into one assertion. The assertion must fail if the check either stops flagging the full row on a real grid or still flags it when the scale is 0.4.